When an error message includes caller-supplied text that contains a NUL character, the Python exception we raise cuts the message off at that NUL. The text after it is lost. Exceptions should carry the full message, embedded NULs included, so users can see exactly what they passed in.

Right now Error::raise hands message_.c_str() to PyErr_SetString in all three branches: the quelt error class, the internal failure class, and the builtin classes picked by builtin_class. PyErr_SetString reads a NUL-terminated C string. A std::string can hold an embedded NUL, for example when a caller's text is quoted into the message, and everything after that NUL is silently dropped. The fix is to build the unicode object from the data and the size with PyUnicode_FromStringAndSize, then raise it with PyErr_SetObject.

I'll put this in one anonymous-namespace helper so that all three branches share it. If building the string fails, that call has already set an exception, so the helper can just return. It must release its own reference after PyErr_SetObject, because that call takes a reference of its own. A test should raise a message containing a NUL through each class and check that str(exc) keeps the text after the NUL.